The "answer to me" cell sets its own hard-coded point sizes and grey shades (15 and 18 point system fonts, grey153 and grey102) for the greeting and the answer text. Other widgets are moving to shared, role-based text sizes and colours. This cell should move too, so the app looks consistent and later changes to typography or the palette reach it without editing each file.

Right now `AnswerToMeCell::setAnswer` builds attributed strings with inline attributes. When `parentId` is "0" it uses a 15-point system font in `palette::grey153()` for the greeting plus marker. Otherwise it sets the plain greeting as the title and builds the "user @ hfUser" line and the answer in an 18-point font with `palette::grey102()`. These literals are the problem: they tie the cell to raw sizes and shade numbers. The same pattern shows up in the sign-in view, the report view and the more-option views, which are getting the same treatment. I will map each literal to its semantic token. 15 becomes `textfont::callout()` and 18 becomes `textfont::title()`. grey153 becomes `mutedText()` and grey102 becomes `secondaryText()`. I will include the text-sizes header.

I am keeping the local attribute variables as they are, not routing through the `textstyle` helpers. Only colour and font change, and the marker attachment and string assembly stay untouched. The variable names `grey15` and `grey18` now read oddly, but renaming them is cosmetic. A check should confirm that both branches render with the same sizes and colours as before, provided the tokens resolve to the old values. That mapping still needs confirming in the shared definitions.